Opening a package for reading currently turns away only folders. A FIFO, a device such as /dev/zero, or a socket is accepted. A FIFO with no writer can hang the open, and a device can be read forever because it never reaches an end. Only regular files should be accepted, on POSIX and Windows alike. We also need a way to tell whether two open files are the same file on disk, whatever path or link was used to name each one.

Right now the POSIX OpenExistingForRead opens the path with O_RDONLY | O_CLOEXEC and then runs fstat, rejecting the handle only when fstat fails or S_ISDIR is true. Everything else gets through. For a FIFO it is worse than that, because open itself blocks until some writer shows up, so a check after the open would never run. I'll add O_NONBLOCK to the open so it returns right away. Then I check S_ISREG instead of S_ISDIR, and for a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so later reads behave as they do today. If fstat fails, the file type is wrong, or either fcntl call fails, I close the fd and return kInvalidFile. The header comment needs rewording to say "regular file", and Windows needs the same rule: after CreateFileA, reject the handle when GetFileType is not FILE_TYPE_DISK, which covers "NUL", "CON" and pipes.

IsSameFile compares st_dev and st_ino taken from fstat on both handles. Windows compares the volume serial number plus the file index. Path strings can't be used for this, because a different spelling of the path or a link names the same file. Either handle being kInvalidFile, or a failed stat, returns false. Tests should check that a FIFO is rejected without hanging, that /dev/zero is rejected, and that IsSameFile is true for a file opened through a symlink and false for two distinct files.